When a processing stage produces a NaN or an infinity, the bad value can sit in the stage's filter or delay memory and return in every later block, so the plugin may stay broken until it is reset by hand. Such a block should come out silent, and the stage should recover by itself.

Today Processor::process takes the spin lock, calls _process on the block, and returns. A non-finite sample that reaches a stage's internal state stays there, because nothing checks the output. The base class is where to catch this once for every stage. After _process, still under the lock, I check the output with NonFinite::any. If it holds a bad value, I clear the output and call _reset. _afterReset has to run after the lock is released, the way prepare does it, so I set a flag inside the scope and call it outside. That also keeps the same order as a normal reset.

Other places need the same handling. The high-pass in processBlock is not a Processor, so it has to be cleared and reset there. Non-finite input from upstream should be turned into silence before the wet copy is made. A test should feed a NaN and check two things: the block comes out zeroed, and the next finite block is finite again.